On several panels (the catalogue print panel, the supplier edit and choice panels, and their filter panels), the validate and cancel pictures have no captions, so users must guess what each does. They should show as a captioned row, with labels such as Imprimer, Fermer, Enregistrer, Choisir, Appliquer and Annuler, like other button rows in the application.

Today Poser_valider_annuler loads two 480-by-480 pictures at two caller-given positions, gives them button styling, and routes clicks so that index 0 runs valider and any other index runs annuler. Nothing in it draws a label, and the filter panels stack the two pictures vertically. I could add a caption argument to this helper, but the row helper that pairs an image, a caption and an action per entry (Rangee_boutons) already fits. So I will move every caller to it, with a start point, a spacing and a size of 480. Poser_valider_annuler then has no callers left, and its declaration and definition can go.

In J_FOURN and M_FOURN, SSCommand1.Click forwards to Image1(i - 2) or Image4(i - 2), so the Image1 and Image4 rows must keep validate at index 0 and cancel at index 1. The filter rows become horizontal, so I need to pick new coordinates and check that they fit their panels. A test should check that each picture runs the right action, that the captions appear, and that the command-button forwarding still works.